When a zip is dropped on the window, the build it starts can send its first events to the page before the drop command's answer gets there. That answer is what names the new build, so the page sees events for a build it does not know yet. The page should always get the drop's answer first, and only then the build's reports. If sending the answer fails, the build must still go ahead rather than hang. Other commands should behave exactly as they do now.

Today dispatch_command calls run_body for the command. Inline commands run it directly; the rest run it inside a spawned task. The body returns, run_body turns the result or any exception into a CommandAnswer, and only then does the caller hand that answer to reply. For drop_files this is a race. The body hands the job over to the build thread before it returns, and that thread starts reporting right away. Nothing ties its first events to the point where the answer goes out.

I want a general hook, not a special case for drops. A body should be able to register work that runs after its answer has been handed over. CommandArgs can hold that list, because every body already receives it. run_body then becomes run_and_answer. It builds the CommandArgs outside the try, so the queued actions outlive any exception. It works out the answer, takes the actions, calls reply, and then runs the actions. The actions run even if the body failed, and they also run if reply throws, because a build waiting on a promise that is never set would hang. cmd_drop_files queues a promise's set_value and passes the shared future through drop_files into BuildJob. run_build waits on the future if it is valid. The default empty future keeps every other caller of drop_files unchanged. One thing still needs a look: on an error path the build never starts, so the future is simply abandoned, which should be harmless.

Tests should check that reply is called before any after_answer action, for both inline and spawned commands. They should check that the actions still run when the body errors or throws, and when reply throws. They should also check that a build started by a drop emits nothing until the answer has been delivered.